The render command always frames the whole scene. A small part such as a biped's hand comes out as a tiny speck. Users want render to take a `fit "NODE"` option that frames a named node and everything below it, so such details fill the picture. A node that isn't drawn should be an error, and no file should be written.

Right now RenderScene opens an OffscreenContext and frames the view on PaddedBox(SceneBox(t), kMinFramedSize), so every picture shows the whole scene. I'll give RenderRequest a fit name that CmdRender fills from the new option. In RenderScene I'll look the node up with FindDrawnNode before the context is created. An unknown name then fails at once with an error that names it, before any rendering work, and the command fails without writing the image. When a node is found, the box comes from FitBox, which collects the node's subtree positions and pads them to a share of the scene's largest side. An end bone is a single point and would otherwise zoom in on nothing.

Tests should check three things. With fit on the biped's hand, every hand joint is drawn where the fitted view projects it, the hand spans at least half the picture, and the head lies off-screen, in several views. A missing node is an error and leaves no file. A bare "fit" with no name is rejected as a bad option.